When a window is enlarged, its contents are meant to scale with it, but the analysis window does not follow. The points table keeps its original row height and header width. The four plots are drawn at the widget's full pixel size with an unscaled font, so text and marks stop matching the rest of the window. Exporting the plots to an image then saves the enlarged pixel size and font rather than the plots' normal size. The experience selector should also be announced properly by screen readers, like the other drop-down lists.

Right now the analysis window sizes its points table once, at construction. The vertical header's default section size and minimum width come straight from `pixels(285)` and `pixels(360)`. The window has no hook for the scale, so when the scale changes those rows stay as they were while the surrounding controls grow. The export in `exportegraphiques` takes `zone->size()` and `zone->font()`. That is fine only as long as the zone is never magnified.

I'll make `FenetreAnalyse` a `SuitEchelle` with a `definirechelle(double)` override. It stores the scale and recomputes the header row height and width from the same twips values, multiplied by the scale and rounded with `std::lround`. The constructor then calls `definirechelle(1)` in place of the two direct settings, so both paths share one formula. Resizing the table itself could have followed the window some other way. But the row height is a default section size, which nothing else recomputes, so it has to be set from the scale explicitly.

For the plots, `ZoneAnalyse` now paints at its logical, unscaled size through a painter scale. It exposes `taillelogique()` and `policelogique()`. The export should use those rather than the widget's pixel size and font. That way a PNG comes out the same whatever the window's scale, and the plots are not redrawn with a huge font on an oversized canvas. Converting the logical `QSizeF` to a `QSize` with `toSize()` rounds, which is acceptable for an image size. Hover hit-testing already divides by the scale inside the zone, so nothing else here has to change.

The experience combo becomes a `ListeDeroulante`, as the other drop-down lists do, so a screen reader reads its caption and current entry. The member stays typed as `QComboBox*`, so the rest of the code is unaffected. A test should open the analysis window, apply a scale such as 1.6 and check three things: the table's default section size grows by that factor, no text is clipped, and an exported image has the same dimensions as at scale 1.